This benchmark's camera-feeding helper takes a bare on/off flag for pacing. Every paced call therefore waits the same fixed interval, and the calls read as an unexplained `true` or `false`. Each run should instead be able to say how long to wait between units, with zero meaning no waiting. The benchmark also queries ffprobe for each recording's duration in its own inline copy of a command that another program already uses. That measurement should come from the one shared place so the programs cannot drift apart.

The `feed` lambda walks the looped units from `from` to `to`. It pushes each unit to the recording while one runs and keeps it otherwise. When `paced` is true, it advances `next` by the captured `paceUs` and sleeps until then. The pre-record fill calls it with `false`, and the camera thread calls it with `true`. I want the interval to be a parameter. So `feed` takes a `std::chrono::microseconds pace`, and pacing happens only when `pace.count() > 0`. The pre-record fill passes zero and the camera thread passes `paceUs`. Behaviour is unchanged for both calls. I considered keeping the bool and adding a second argument, but a single duration where zero means "don't wait" is simpler and reads at the call site. A negative pace also means no waiting, which is the right fallback.

For durations, the loop over `left` runs ffprobe inline and `atof`s the output. Another program has an identical `FileSeconds` in its anonymous namespace. I'm moving that function into the shared helper source next to `ResidentMb`, declaring it in its header with a note that it returns 0 when ffprobe cannot tell, and adding `<cstdlib>` there for `atof`. Then both programs call it, and the local copy goes away. This file probably already includes that header, since it uses `ResidentMb`, but the include still needs a check. While here, I'm rewrapping the long `StartRecording` call.

A test should confirm that a zero pace finishes the pre-record fill without sleeping and that the camera thread still spaces units by `paceUs`. It should also confirm that the reported shortest and longest durations match what the inline ffprobe call produced before.